The info command only prints document-level facts such as the PDF version and page count. There is no way to see a document's bookmark tree or the links on its pages. Add `info --outline` and `info --links` so users can inspect navigation structure from the command line. `--links` should respect `--pages`.

Today RunInfo opens the document through OpenDocument and then prints the information block, starting with the version and page count, and nothing else. I want two new views. One prints the outline, indented two spaces per level, with the title, a tab and the 1-based target page, or "-" when there is none. The other prints each link with its rectangle and target. The printing code goes into separate PrintOutline and PrintLinks helpers, declared next to SelectedPages, so RunInfo only dispatches. I'm putting the check right after the document opens and before Information() is called. When either flag is present, I print the requested views and return ecOK, skipping the usual summary. This keeps the output clean for scripts that parse it, rather than mixing the summary with the tree.

The two flags can be combined. The outline comes first, then the links. Links go through SelectedPages(AArgs, document->PageCount()), so --pages limits them the same way it does elsewhere, and with no --pages every page is covered. The outline is document-wide and ignores --pages. Tests should cover these cases:
- an outline with nested levels and an entry that has no page
- links on a restricted page range
- both flags together
- the plain info output staying as it is when neither flag is given